When the process runs out of file descriptors, the page server busy-loops. Pending connections stay in the listen queue, the listener keeps reporting readable, every accept fails, and the event loop wakes again at once, burning a full CPU core until a descriptor frees up. The server should instead stay quiet while it cannot take connections. It should pick up the waiting clients shortly afterwards, or as soon as one of its own connections closes, and serve them normally. A regression test should cover this, since the fault only shows under descriptor exhaustion.

Today `accept_all` loops on `accept4` and returns on the first failure. The comment assumes the connection simply waits in the queue and "the next event tries again". That is the trouble. The listener stays in epoll with `EPOLLIN`, and while the backlog is non-empty it stays readable. So `epoll_wait` returns immediately, `accept4` fails again with something like EMFILE, and the loop spins. The code also treats every error the same way. EINTR and ECONNABORTED should just retry, and EAGAIN/EWOULDBLOCK means the queue is empty.

My plan is to tell the real failures (out of descriptors or memory) apart from the benign ones. On a real failure I modify the listener's epoll registration to zero events, so it no longer wakes the loop. I record a time to try again about 100 ms later and keep it in an optional `accept_again` on `State`. `run` already computes its epoll timeout from connection deadlines, so I fold `accept_again` into that minimum. After the events are handled, if the time has passed, I re-arm the listener with `EPOLLIN`. `drop` closes a descriptor, which is exactly when there may be room again, so it also re-arms early. A small helper doing `EPOLL_CTL_MOD` on the listener keeps these three sites short. Another option is the well-known trick of keeping a spare descriptor to close, accept and reject with. That costs a descriptor all the time and drops clients instead of serving them, so I prefer the pause. While I'm here, the unused `answer` declaration can go.

Some edge cases. Re-arming level-triggered `EPOLLIN` with a still-full queue fires at once, which is what I want after the pause. If descriptors are still short, we simply pause again, about once per 100 ms rather than continuously. The timeout must still count when there are no connections at all, and taking the minimum with `accept_again` covers that.

The test lowers RLIMIT_NOFILE to 256 and fills every slot with `dup`. It then forks a child that closes those, opens eight loopback connections to the server, and pauses. After a short settle, it measures process CPU time over a 500 ms sleep and expects less than 250 ms, since a spinning server would use nearly all of it. Afterwards it frees the descriptors, restores the limit, kills and reaps the child, and checks that a normal GET still returns the page. This pins both the absence of spinning and the recovery.